The unit tests for the colormap, contribution and pixel-job algorithms each hard-code the exact text and source path of the messages the module logs. Some of them also carry their own copy of the same "records since a count" helper. When a log message or the source-path prefix changes, many tests break in scattered places and have to be patched one by one. The expected log texts, sources and the lookup of recent records should be defined in one shared place that every test uses.

In the order-interpolation NH test, the row-mismatch case compares the last record's Text against the literal "_Values->GetLengthY() != _ZVector->GetLength()". Its Source is checked against the full "QVTFunctionDisplayD\\QVTFddRep.m\\src\\QVTFddColormapAlgoOrderInterpolNH" string. The table-too-big case compares against "order map: out of memory". The linear colormap, contribution and pixel-job tests do the same thing. They also each define their own LogSince in an anonymous namespace. The pixel-job copy additionally asserts that every new record's Source is the QVTFddPixelJob path. The duplication is the real problem: one message or path change means editing every copy.

I'll add a shared test header, QVTFddTestLog.h, with a testlog namespace. It holds named constants for each message text, a Source(name) that builds the path from the class name, and Since(before), plus an overload that also checks the source, to replace the pixel-job variant. I keep the constants as exact copies of today's texts rather than reading them from production code. That keeps the tests pinning the literal strings while still defining each one only once. Since must keep the same clamping when Count() minus the starting count exceeds the number of records kept. In this file only the includes and the three expectations change. Then the other test files drop their local LogSince and switch to the shared one.